Both export source files, the bills one and the results one, each define a local helper called plainly `Table` inside an anonymous namespace. The name collides in meaning, is hard to search for, and could clash if the files are ever combined, for example in a unity build. Each helper should carry a distinct, descriptive name that says which export table it builds. Export behaviour must not change.

In this file a file-local `Table` function takes the bills prices, the summary totals, the row order and an optional own position. It builds a `TariffTable` with the `BillsFile` layout and returns rows that start with the headings. `TabSeparatedBills` and `CsvBills` call it. The results export file has its own `Table(const Summary &)` with the `ResultsFile` layout. Both sit in anonymous namespaces, so they do not clash at link time today. But a grep for `Table(` gives noisy results, and the short name is close to the `TariffTable` type. If the translation units are ever merged, as in unity or jumbo builds, the two helpers would not become ambiguous, since the parameter lists differ and they would overload silently.

I am renaming rather than moving both into a shared header, because the bodies differ in layout and inputs. I go with `BillsExportTable` here and `ResultsExportTable` in the results file, and update every call site in both files. This is a pure rename with the same signatures and bodies, so existing export tests for the tab-separated and CSV output should pass unchanged. I still need to check that nothing else refers to the old name.